On a high-density screen the mouth drawing in the mouth view looks blurry. It is rendered at the logical widget size and then stretched by the screen's pixel ratio. It should be drawn crisply at native resolution, keep the same on-screen size, and stay centred horizontally.

Right now `MouthView::drawing()` asks the drawings for a pixmap at `drawingSize()`, which is in logical pixels. On a screen with a device pixel ratio above 1, that pixmap has fewer pixels than the area it covers, so the blit upscales it and the result is soft. `paintEvent` then centres the drawing using `deviceIndependentSize()`, but that value only equals the logical size if the pixmap's own ratio has been set. For pixmaps that come back from the drawings cache, that is probably not done. I will ask for `drawingSize() * devicePixelRatioF()` instead, so the cached scaling happens once at device resolution. The comment in the header should then say that `drawing()` returns device pixels.

In `paintEvent` I will work out the logical size myself by dividing the pixel size by `devicePixelRatioF()`. I will draw into an explicit target rect, which makes the painter map device pixels onto logical space no matter what ratio the pixmap carries. I prefer this to setting the ratio on each returned pixmap, because the pixmaps are shared and cached. One edge case: a fractional ratio such as 1.25 rounds through `toSize()`, so the centring may move by one pixel. A test should confirm that at a ratio of 2 the pixel size of `drawing()` is twice `drawingSize()`.